The desktop window now leaves a service record for each operation it carries out on an instrument, but the command-line tool leaves nothing. A technician who updates firmware or restores a snapshot from a script ends up with no trace in the records database the settings name. Every CLI command that works on an instrument should record its events the same way the window does, marked as coming from the command line. It should not hang when a shared records server is unreachable. Any problem with the records should be told on the console, and the command itself should still run.

Today CliSession::execute sets the poll interval and calls m_manager->init() once, ahead of every command but history. List, support bundle and station then return through their own paths, and the remaining commands go on to the instrument work further down the function. Nothing watches the manager, so no instrument operation is recorded. To record them I need a recorder following the manager before it starts discovering devices, or the first attach events would be missed. So init() can no longer sit above the branches. I move it into the list and support-bundle branches, which stay unrecorded. The station command returns before the init point, so whether it needs init() still wants a look.

For the rest I build a RecordingBridge from settings with the command-line source, as the window startup does with its own source. I report any problem text on the console, and I connect the recorder's failed signal to the console too. I call follow() on the manager and only then init(). The instrument work itself I split out into a new serve() method. That way execute can wrap it: it gets the exit code back, then waits for the recorder to become idle before returning. The wait is capped at ten seconds. If the shared server is out of reach, the events stay in the local outbox, and I note how many are still waiting rather than block the run. The command's exit code is not changed by the records.

One edge case is a bridge whose settings carry a problem. I call recorder() on it unconditionally, so the bridge presumably always hands back a usable recorder even then. That needs checking. A test should point the settings at a local SQLite file and run each instrument command against a simulated unit. It should assert that exactly the expected events appear, with the right result and details, and that commands like list leave none.